When a Series 1 block arrives for a patient who is already in the register, the details window should open pre-filled with the sex and date of birth the register holds. Today it ignores what is stored, so users must re-enter details the register already knows.

In StoreRecord, a non-empty patient number causes LoadPatientEntries to read the stored EntryFields into a local that lives only inside that branch. If the patient is unknown, mnuAddPatient starts a new one. Otherwise the stored surname is checked, but only for non-series1 records. After that the stored fields are dropped. The sex and DOB in the entries passed to ask_series1_details are filled from the record by FillEntriesFromRecord, so the register's sex and DOB never reach the window. I will move the stored fields and a known flag out to function scope. Then, for a series1 record from a known patient, I copy OptionMale and OptionFemale only when one of them is set, and MBoxDOB only when it is not an empty box. That way blank register data cannot wipe out whatever came from the record.

I fill the entries just before the callback runs rather than inside FillEntriesFromRecord, because that helper only knows about the record. The test in Series1AsksDetailsAndNeedsAPatientNumber should store a second Series 1 block for patient 2001, who is already saved as 1980-04-03 Female. Its ask_series1_details callback should assert that OptionFemale is true and that MBoxDOB is "03/04/1980", and the Store call should report one record added.